When the serial adapter's name comes back but points at something that cannot be opened as a port, the reason should be reported once while the server keeps retrying every second, not on every attempt. The known routing should still be restored once a real port returns.

After the adapter is pulled, the server retries opening the device path each second. When the path exists but cannot be opened, the retry loop probably reports the failure on every attempt, so the console fills with the same line. I want the watcher to remember that it has already explained this failure and stay quiet on later attempts. That memory should reset when the line comes back, so a later loss is explained again. Retrying itself must not change, because the plug-back part of the existing test depends on it. Separately, an operator at the window should see "lost" or "back" on the status line. The GUI is skipped when headless.

The test points the link at a plain empty file in the temp dir. It waits up to 5s for the "(cannot open it again; trying each second)" text, then waits 2500ms more to cover two further attempts, and expects the count to be exactly one. The second argument to count is unclear to me, possibly a looser match, and needs a look. Then it unlinks the link so the existing plug-back sequence runs unchanged.